Two tests of the configuration command say more than they check. The static refusal test is named as if it proves nothing is sent, yet it only compares the error text, and it counts random draws without ever asserting the count. The dynamic "refuses before building line" test checks for "Line 300" in the message, but not how far building got before the refusal. I want each test's name to match what it checks, and the point where building stops to be pinned down where that matters.

Right now `staticRefusedBeforeSending` puts one record into the `dynamicPlan()` list at index `23 - min(ubNumber, 23)`, then calls `CodeWord::configurationCommand` with a generator that bumps a local `drawn` counter. It asserts only that the thrown text contains the expected message, such as "Satelite not found in database". So `drawn` is dead weight, and "before sending" is a claim the test never tests. Separately, `configurationCommandRefusesBeforeBuildingLine` does count draws but only checks that the message mentions "Line 300", so it would still pass if the whole line were built first and the refusal came at the end.

For the static case I'd rather make the name honest than invent an assertion about draw counts. What matters there is that the refusal carries a readable reason. Where the static path draws random parts is probably not something worth fixing in a test. So I'm renaming it `staticRefusedWithReason`, in the slot declarations and in both the `_data` and test bodies, and giving it a plain generator returning `6u` so it has no unused state. The data rows and the message check stay the same.

The dynamic test is where ordering is the point. UB 0 to 3 draw their random parts before the refusal, and no words after UB 3 get made, so `drawn` should end at exactly 4. Asserting `QCOMPARE(drawn, 4)`, with a short comment, pins this. If the refusal moves later, after more UBs draw, the count rises and the test fails. If validation moves earlier, before any draws, the count falls and the test fails too. I still need to check that 4 matches the real position of the bad record in that test's plan.